The category tree shows only the local root, with its categories and feeds. Sync accounts exist, but their categories and feeds appear nowhere in the tree, so a user cannot browse them, see their unread counts, or find them when searching feeds. Each account should be shown as its own top-level branch beside the local root, expanded like it, with its feeds counted and searched the same way. Because the account's server owns those names and places, nothing in the tree should allow renaming, dragging, moving, editing or deleting them.

Right now LoadCategories clears the tree, adds the model's root, and expands only rootItem() and its direct children. queryFeeds walks root → category → feed and nothing else. Every interaction hook assumes that whatever sits under the root is locally owned. That covers keyPressEvent's Delete, beginRename, AfterLabelEdit, popupMenuOf, beginFeedDrag and addNode's flags (editable, drag-enabled, drop-enabled). There is simply no place for a second branch. isCategory also only recognises children of the root.

The host is the one that knows about accounts, so I let TreeHost hand over the nodes through an accountNodes() hook, default empty. After the root, LoadCategories adds each of those as its own top-level item. Expansion then loops over all top-level items instead of special-casing the root. queryFeeds gets the same change. It iterates top-level items and accepts any that is the root or an account, then walks category → feed under each. That way searching covers account feeds using the existing QueryFeed shape, with the category text taken from the account's category node.

To tell account nodes apart I key on the top-level item. isAccount is true for a parentless item whose key passes CategoryTree::isAccountKey. inAccount climbs to the top ancestor and asks isAccount. I considered instead marking each account item with its own data role. But keys already encode node kind for root, category and feed, so a key prefix stays consistent and survives reloads. Climbing is cheap at this depth.

Then every mutating path needs a guard. In addNode, an item under an account gets only enabled and selectable flags. That means no editing, dragging or dropping. Its children are added recursively through the same early-return path. inAccount works here because the item already has its parent when the check runs. This is the edge case to watch: a top-level account item has no parent, but isAccount checks its own key, so it is caught too. beginRename and AfterLabelEdit refuse account items. The second guard covers an edit started some other way. Delete in keyPressEvent skips them. beginFeedDrag resets and refuses. popupMenuOf should not show the local feed menu for an account feed. The account's own menu comes to the host through nodeMenuRequested, so I only keep the local feed branch from firing. isCategory stays tied to the root, so account categories naturally skip the local category menu.

Outside this widget, the counting code also walks only the root. It needs the same top-level loop, so account feeds and categories get unread counts and each top item gets a total. The tree commands (edit, move, delete feed) check isFeed alone, so they need inAccount guards as well. Otherwise a menu action could act on a server-owned feed. The header comment should mention the account branches.

For tests, I'd stub a host that returns one account node with a category and a feed. Then I'd check several things: the account appears as a second expanded top-level item; queryFeeds returns both local and account feeds with the right category names; and the account items carry no editable, drag or drop flags. I'd also check that beginRename returns false on an account item, that Delete emits no deleteRequested, and that beginFeedDrag refuses. Finally, local items should keep their editable and draggable behaviour.